Opening a file that holds a line of megabytes freezes the editor for seconds with no progress window. Qt lays out that line in one blocking step, and the window either has not appeared yet or cannot repaint during it. The user should see a moving progress window before that step begins.

Right now LongOperation::Advance stores the share and calls Pump, which shows the window only after QuietTime has passed since the start. While the work goes in pieces, that is fine. After the last piece, though, TMemo::SetText closes the edit block, and Qt then lays out a very long line in one go. No Advance call comes during that time, so the window never appears, or it is shown but never painted, and the editor looks hung. I want a negative share to mean "a step that cannot report is coming". Advance then sets busy_ and Pump shows the window at once, in motion (ShowProgress(-1)), without waiting for QuietTime. Since show() does not put the window on screen right away, Pump keeps processing events until windowHandle()->isExposed() is true, but for at most ExposeWait, so a slow or headless display cannot hold it up. A negative share must not overwrite done_.

SetText has to send the -1 only when a piece ends in the middle of a line. The memo test needs to expect that trailing -1 for the one-line case and no -1 for the others. The new test checks two things. After Advance(0.5), still inside the quiet time, there is no modal widget. After Advance(-1), a visible modal window exists, and its progress bar's maximum is 0, which means an indeterminate bar.